Reading or writing a chunk file made of many small chunks is slow, because the file's MD5 digest is updated once per chunk. Each update goes through the hashing service and costs far more than hashing a few bytes. Checksumming should stay correct but no longer be dominated by per-chunk overhead.

Today ReadChunk and WriteChunk call hash_->Update directly with each non-checksum chunk's payload. Digest calls hash_->Finish on whatever has been fed so far. With many tiny chunks, the fixed cost of each Update call dominates. The fix is to gather small payloads in a hash_pending_ vector and hand them to the hash in larger batches, around 16 KiB. Payloads at or above that size go straight to Update once the pending bytes have been flushed ahead of them. I flush first whenever the pending bytes plus the new piece would pass the limit. That keeps the input order intact, and order is all MD5 cares about.

Digest must flush before Finish, or the trailing bytes are lost. FlushHash also treats an empty buffer as success. Hash's handling of an empty piece lets me drop WriteChunk's !data.empty() guard, because an empty piece just appends nothing. Close must clear the pending buffer along with resetting hash_, so leftover bytes don't carry into the next file. A test should check that a file of many tiny chunks, one of large chunks, and one mixing both give the same digest as before, on both read and write. It should also cover a piece that lands exactly at the limit, and reopening after Close.